The main window has no way to reach the SMS template window from its menu. Users who want to manage their reusable SMS texts cannot open that window from the main frame. It should be reachable there, the same way the settings dialog and about box are.

The main window class already receives its dialogs from outside rather than building them itself. The about box, the settings form and the update form are each handed in through a setter and kept in a pointer member that starts as nullptr. The template window has no such slot, so the frame cannot open it. I follow the same pattern. I forward-declare TSmsVorlagenForm, add a setter next to SetAboutForm, and add a member initialised to nullptr. Constructing the form inside the frame would be the other option, but it would break the existing wiring, where the creation function builds everything.

Other things have to change too. The creation function must build the template form, along with the edit form it needs, with the frame as parent, and pass it in. The menu entry that opens it still needs to be wired and should guard against the pointer being null. A test should pin down that the menu action opens exactly the form that was injected.